Today the host rejects --port and --open with an error saying they need the browser front end, which this build does not have. Now that the browser front end exists, these options should work. --port should take a port number from 1 to 65535 and reject anything else with a clear message. --open should take no value. Asking for --headless together with either option is contradictory and should be reported as an error.

Right now parseOptions sends --port and --open to a small helper, isBrowserOption, and fails at once with "needs the browser front end". The other options already go through takeValue and noValue, so I'll treat these two the same way. --port takes a value, --open takes none, and the helper and its anonymous namespace can go. For the number I'll use std::from_chars rather than stoi. That way I avoid exceptions, and I can insist that the whole string is consumed, so "80x" and empty strings fail. Negative input, zero and anything above 65535 fail with one message naming the range. I'm assuming Options has port and open fields. If it doesn't, they need adding in the header, and whatever serves pages probably has to read them.

The headless clash can only be judged once every argument has been parsed, because the order of flags shouldn't matter. So the check goes after the loop. I track whether --port was actually given rather than comparing o.port to a default, since a user who passes the default port explicitly should still get the error. Tests should cover a valid port, out-of-range, non-numeric and trailing-garbage values, --open given a value, a missing port value, and --headless with --port or --open in either order.